When many tick days are rewritten in one run, every call that compresses and writes a day's records allocates its own compression buffer from scratch. This churn adds up across days. The day-replacement path should reuse one working buffer supplied by the caller instead.

Right now replace_tick_day takes the day's raw records, recreates the dataset with H5TicksLoader::DTYPES, and hands the rows to tessera::write_blosc_rows. That function compresses chunks itself, bypassing HDF5's filter pipeline. The comment explains this was done to avoid copying every record twice. What is left is the compression output buffer, which is probably allocated inside write_blosc_rows on each call. For a backfill over many days, that means a large allocation and free per day. I want the caller to own a scratch byte vector and pass it by reference, so it can grow once and then be reused.

I am not adding a function-local static buffer. That would hide state and block concurrent writers. So replace_tick_day gains a std::vector<std::byte>& scratch parameter and forwards it unchanged. write_blosc_rows has to accept the buffer and resize it as needed rather than assume its size. Its callers also need updating so they hold one vector across their loop over days. A test should write several days of different sizes through the same scratch vector, including a smaller day after a larger one, and check that each day reads back byte-identical.